In the Generate Tables form, the grid that lists tables opens with its "Table Type" and "Name" columns at whatever width the grid picks by default. Table names end up cramped or cut off. Both columns should open at sensible fixed widths, with the name column noticeably wider, so the list is readable without manual resizing.

Right now the form constructor creates QorDBgrid1, inserts a column for "Table" titled "Table Type" and one for "Name", binds it to dsGenTables, and hands it to tbTabGroup. Nothing sets a width, so both columns use the grid's default. The name column is the one that holds long identifiers, so it needs much more room than the type column. I'll give the type column 140 and the name column 320. InsertColumn probably returns the new column object, so I can chain SetWidth onto each call instead of looking the columns up again afterwards. That keeps each column's setup on one line. I should check that InsertColumn really returns a column pointer with SetWidth and that the width is in pixels.

Nothing else in the form should need changing. The double-click handler and the data source binding are left alone. To test, open the form and check that both columns start at the given widths with names fully visible. Then check that users can still resize the columns and that double-clicking a row still works.